The graph-merge test file should compile when several test sources are built into one translation unit, for example in a unity or jumbo test build. Today it cannot. Its file-local helpers have generic names, such as a rectangle builder, a line builder, a counts struct and its counting function, and a cancel callback with its child-process driver. Other test files use the same names (the fill test also has a cancel callback and cancel child), and anonymous namespaces do not keep these apart within a single translation unit. The tests themselves and what they check should stay exactly the same.

Each helper in this test file sits in an anonymous namespace. That keeps it out of the linker's view across object files. It does nothing once two source files are pasted into the same translation unit. In that case two `namespace { ... }` blocks name the same unnamed namespace. A second `cancel_cb` or `cancel_child` with the same signature is then a redefinition. The fill test file defines exactly those two names with the same parameter lists, so the merged build fails. `counts`, `count_of`, `rect_op` and `line_op` are generic enough that another file probably has, or will get, the same names too.

I could wrap each file's helpers in a named namespace, or turn the build back into separate translation units. The first would mean qualifying or `using` every call site, and two files that both `using` their namespace could still collide at the global level. The second gives up whatever the combined build is meant to gain. The simplest fix that is sure to work is a file-specific prefix. In this file every colliding helper becomes `dcont_graph_merge_...`. The other files in the same effort follow the same pattern: `decompose_...` in the decompose test, `fill_cont_...` in the fill test, and `tsp_pts` for the point-vector alias in the TSP test.

In this file I rename `rect_op`, `line_op`, the `counts` struct, `count_of`, `cancel_cb` and `cancel_child`. Every call site has to follow. That covers the big rectangle case table, the round-shapes table, the empty contourize test, the vertex-crossing test, the combine-by-handle loop and its trailing bad-op check, the crossing-listing test, the cancel child and its `EXPECT_EXIT`, and the retry test's `ops` vector and count check. I leave `circle_op`, `graph_of` and the retry hook state alone. Their names look specific enough, but I still need to check them against the other test files before I assume they are unique. The same goes for any helper in the later anonymous namespaces that I don't rename.

I need to be careful with the cancel callback. It compares the progress name against "Dcont Contourize" before it sets `*stop`, and that string must stay as it is. Only the function's name changes. The child process still installs the callback through `gen__com_progress_init` with the same arguments. It still builds 60 rectangles spaced 50 apart and still exits 0 only when the status is `DCONT_STATUS_CANCEL` and the result is null. The death-test style setting remains "threadsafe".

This is a pure rename, so no behaviour should move. The fields of the counts struct (`islands`, `holes`, `area`) and their -1 defaults stay the same. The counting function still calls `mat__cont_counts` and `mat__cont_area` and expects `E_OK` from both. The long rectangle lines will exceed the usual width now. A formatter pass can rewrap them later, but I won't mix reformatting into this rename.

No new test is needed. The proof is that the test sources build together in one translation unit without redefinition errors. All existing cases in `mat_dcont_graph_merge` should pass unchanged: the island, hole and area expectations, the valid-contour checks, the cancel exit code and the retry outcomes. If the combined build compiles and every test's results match the separate build, the rename is correct.